The update check fetches the version and size files and the installer from the update server, then starts the installer after checking only its size. Nothing confirms that the installer is the one the project published. Nothing caps how much any download may bring in, and nothing keeps a request from being sent on to another address. I want the installer started only when its size and content match what the server publishes beside it. Every file should be bounded in size, and no request should leave the configured server. The check should say plainly when an installer could not be verified.

Today `DownloadFile(name, folder, host)` and `FetchVersionInfo` each hand `FileUrl(name)` straight to `web_.Download`. Neither passes a size bound. The only size constant in the header is `kDefaultDownloadSize` at 1600000, and I'd have to look at how it is still used before dropping it. Where a redirect goes is entirely up to the download layer. After a download the check compares the file against the size file and runs it. When anything goes wrong there is one failure message, through `ShowFailure`.

I want one choke point, a private `Fetch`, that every request of the check goes through. The download layer should report redirects instead of following them. `Fetch` then follows them itself, at most `kMaxRedirects` hops. Each hop must still pass `IsTrustedUpdateBase` and `SameOrigin` against the base address, so scheme, host and port never change. If the download layer followed redirects itself, I could not see or refuse the intermediate addresses, so I'm not doing it that way.

Every call gains a byte limit. The info files get `kMaxInfoFileSize`. The installer gets the announced size, and a size above `kMaxInstallerSize` is not believed. A third published file carries a SHA-256 hex digest, possibly followed by whitespace and a file name. `MatchesOnDisk` then hashes the file as it actually lies on disk rather than trusting the stream. A mismatch shows a separate "not verified" message, so `ShowFailure` becomes a general `ShowMessage`. Pulling the version logic into `CheckVersion` keeps `Run` readable. `FetchInfoFile` removes the repeated "fetch then read" steps.

The tests need a recording download that keeps every address asked. With it they can pin that no address leaves the origin and that a redirect to another host yields nothing. A wrong digest or an oversized size file should not start the installer, and the folder's contents after a rejection should probably be checked too. They should also cover a size line ending in CRLF and a digest line carrying a file name.